The calculator can look up single atomic weights but has no way to get the molar mass of a whole chemical formula. Users want a Molar Mass entry under the Constants menu, next to Atomic Weight, that puts the result at the caret. They also want a command-line way to get the same result.

The main form header forward-declares one dialog class per tool, and DialogForms holds a pointer to each, all starting as nullptr. The main form keeps a QAction member per command and an Execute slot per command. The Atomic Weight and Conversion dialogs work this way, so a molar mass tool should follow the same pattern. I am adding a TMolarMassForm forward declaration, a molar_mass pointer in DialogForms, a MolarMassAction member, and a MolarMassActionExecute slot. I am not folding this into the atomic weight dialog, because summing a formula is a separate job with its own parsing and its own errors.

In the source file the action gets Ctrl+M and goes in the Constants menu right after AtmWtAction. The slot returns early if the dialog pointer is null, the same way ConversionActionExecute does. Otherwise it inserts the result of Run() at the caret. Startup has to create the form. Tests should check the menu order, the Ctrl+M shortcut, and that the count of unique menu texts goes up by one.